When a filter refers to calculated fields such as CALCQTY, filter count does not return the true number of matching records. It returns the number of records that the table's reduced filter lets through, flagged with VIEW_REDUCED_COUNT. Filter delete with the same kind of filter is refused (FILTER_REFUSED) in some delete modes. Callers then get a count that differs from what a browse with that filter fetches, or a delete they cannot perform. The count should be exact and should leave the record image untouched. Filter delete should work in every mode and remove exactly the records the browse would fetch.

Today FilterCount has two kinds of answer. For a filter with no calculated field it returns 0 and an exact count. For a filter that mentions CALCQTY it returns host::VIEW_REDUCED_COUNT, and the count is Expected(filter, 0, true, calc).size(). That is the set the table passes after the calculated terms are reduced away, and the old test only requires it to be at least the exact count. The same split shows up in FilterDelete. A CALCQTY filter in modes 0 and 6 gets host::FILTER_REFUSED and deletes nothing. Only mode 4, record by record, handles it. So both operations fall back whenever the table alone cannot decide the filter.

The cause is that calculated values exist only once a record has been read into the view and its fields have been calculated. A count or delete that hands the reduced filter straight to the table cannot see them. I want one definition for both operations: the records a browse with that filter fetches. The count should be exactly FetchAll's size after Browse(v, filter, true). The delete should remove exactly those records. The detail test in another file uses the same wording for filter delete, which limits it to the current header or the header the filter names. So "what the browse fetches" is the rule across views, not just here.

The code already suggests a cheaper fix: keep the reduced count and document it, or keep refusing modes 0 and 6 so the caller has to choose record by record. Both push the difference onto callers. EveryCallAnswersOneFilterAlike already requires fetch, select and filter fetch to agree on one matching set, and count is the odd one out. So when a calculated field is involved, I'll make count and delete walk records the way a browse does and evaluate the full filter on each one. The delete in particular goes record by record whatever mode was asked for. The table-level path stays for filters the table can decide by itself.

Walking records means reading each one into the view and calculating its fields, and that writes into the record image. A count must not leave the caller's image changed, so I'll probably save images[0] and restore it afterwards. The test compares the imageLength[0] bytes before and after every count. The existing rule that a count without text uses the browse's filter and starts the browse over must still hold. EveryCallAnswersOneFilterAlike counts twice with nullptr, expects 0 and matching.size() both times, and then FetchAll must return matching again.

The edge cases are about reduction. With "CALCQTY < 8 OR GRP = "G3"", the OR with a calculated term probably reduces to nothing usable at the table, so the walk has to cover every record. I'll add a mode 0 case for it beside the existing mode 4 one. Modes 0 and 6 with "CALCQTY >= 10" now expect status 0 and an exact delete, under both open flag sets: plain, and kOpenReadAhead | 2. The read-ahead open needs checking so that buffered records cannot leave a stale image or skip a record while deleting along the walk.

The tests should pin down four things for every filter in kFilters. FilterCount returns 0. The count equals Expected(filter, 0, true).size(), with no reduced variant. The image is unchanged. A browse with the same filter fetches exactly that many records. The delete cases should show every mode succeeding and removing exactly the matching records. I'll drop the calc flag from these tests, and VIEW_REDUCED_COUNT stops being expected anywhere in them. I still need to check whether any other caller relies on that status.